In menu mode, the AQUARIX main window is a thin standalone window. It has File with Open and Exit, a Run menu with the two predictions, Options, and Help, and a text summary in the middle. The framework already offers a full data-analysis main window with tables, case selection, editing, output, windows and saving. None of that is available to an AQUARIX user who switches to the menu mode. The menu mode should behave like the framework's main window, with the domain's predictions, options, about box and variable page added. Changed case bases should also be saved back properly.

Today TAquarixForm derives straight from QMainWindow and builds its own menus: a File menu with an open-case-base action, Run, Options and Help with contents, index and about. It owns FDatabase, a TKerno created by CreateDatabase, and a Summary label that UpdateSummary refreshes. It loads the case base through its own OpenCaseBase and LoadCaseBase. All of this duplicates, in a poorer form, what kerno::TKernoForm already provides. TKernoForm has an MDI area, File, Edit, Output, Options, Window and Help menus, recent files, and a database object. So the user loses every table and editing command as soon as they leave the entry window.

I'll make the form derive from TKernoForm and keep only what is domain-specific. The constructor sets the title from ApplicationTitle. It inserts a Run1 menu before Options1's menu action, holding the two prediction actions with status tips. I considered rebuilding the whole menu bar in the subclass, but then I'd have to keep it in step with the framework. Overriding the virtuals is cleaner: CreateDatabase returns a TKernoModelBase, and OptionsActionExecute, HelpAbout1Execute and AddSelDialogs are overridden so the wizard uses the domain's own variable page. FormCreate becomes an override that runs the framework's start-up first and then sets up the single-substance model. ReadDefaultData loads the user's copy of the case base, else the one installed with the program, when that file exists. It then sets the structure file name and type to 1 so that added or deleted substances go back there, and clears DataChanged so start-up doesn't prompt for a save. SaveToDataFile writes to the case base file, or to the user's copy when the file is the installed one. The member actions other than the two predictions, the summary label and the form's own database member and accessor go away. Other callers of UpdateSummary or the old Database accessor need a look.

A test should open a case-base copy, leave the entry loop via Ctrl+M and check the result is erMenuMode. Then it should check that the title reads "AQUARIX - " plus the file name, and that the menus appear in the order File, Edit, Output, Run, Options, Window, Help.